The helper that counts open main windows of the Qel Audio Converter by scanning a window tree listing depends on std::regex. That is heavy and slow to build and run just to find one fixed title and read a WxH size. It should be replaced by plain string matching, with the same counting behaviour.

ProgramWindows reads the tree listing line by line with fgets. For each line it runs a std::regex that looks for the literal ("qel-audio-converter" "Qel Audio Converter"), then whitespace, then a WxH pair. It counts the line when both numbers are at least 300. The only variable part is the trailing size, so a regex is overkill. It pulls in the regex library and compiles a pattern at runtime for a fixed substring. I'll search for the literal with strstr, then sscanf " %dx%d" from just past it.

Edge cases. The leading space in the sscanf format skips any whitespace, including none at all, where the regex required at least one. That loosening doesn't matter for this output. Lines longer than the 1024-byte buffer behave the same as before, since both versions only see each fgets chunk. The 300×300 threshold must stay exactly as it is. The <regex> include can go, and <cstring> and <cstdio> are already included.

A test should feed a sample line with a large window, one with a size under 300, and one unrelated line, and check the count.